Files passed to the application by name, whether on its command line or through a second start, should reach the page the same way as files dropped on the window. A second start should also bring the existing window to the front. Files given before the page has loaded must not be lost.

Today the main window only opens and shows itself. The only way files reach the page is the DragDrop helper, which keeps its script-sending routine private. That means the window has nothing it can call to hand over paths that arrive by name. The simplest route is to treat such files as a drop: the page's own drop handling then decides what to do with them, unsupported files included, and I don't have to invent a second path. So I move the sender out into a free send_drag_event that takes the view. I can't reuse a DragDrop instance, because it exists only when drag and drop is enabled in settings.

Timing is the tricky part. Script evaluated before WEBKIT_LOAD_FINISHED lands in the blank page that comes before the real document. So I queue paths until the view reports load finished, then flush the queue. LOAD_STARTED clears the flag, so a reload queues again. The load-changed handler has to be disconnected in the destructor. Tests should check that files queued before load arrive once, after finish, and that an empty list sends nothing.